The HTTP handler source for the threat routes has no single layout. Lambda bodies inside the returned handler braces sit at three or four different indents depending on the route, some calls are wrapped where they would fit on one line, and the using declarations for http::Status and http::Request are not in sorted order. The file should match what the project's formatter produces, the same as the rules and suppression handler files. Running the formatter should then leave it untouched, and later edits will show only real changes. Behaviour must not change.

Each route in this file returns an http::Handler built from a frame and a lambda, and the lambda bodies are laid out by hand with no common rule. In servePage, handleDownloadRequest, handleFetchIocs and handlemodifyRuleFilesStatus the body sits two spaces past the return. In getRecentThreats and handleToggleThreatStatus it sits much deeper, sixteen spaces in. The four servePage wrappers, handleGetThreats through handleFindThreatsByStatus, do not share one continuation indent: three use one and handleFindThreatsByStatus another. The using declarations also list Status before Request. None of this affects behaviour, but running the formatter over the file would rewrite most of it, and that churn would then bury a real edit.

The cause is plain: these handlers were written or reshaped without the formatter being run over them. The sibling handler files for rules, rule queries and suppressions have the same drift. Their include blocks are out of the formatter's order, and their long frame constants are split across lines that would fit on one. So this is a cleanup across those handler sources, and I want this file to end up in the layout the formatter produces rather than in a style I choose myself.

I could hand-pick one of the indents the file already uses, for example the shallow two-space body used by handleDownloadRequest, and apply it everywhere. That would look tidy, but the formatter would still disagree and undo it on its next run. For a lambda that is the last element of a braced initializer, the formatter uses a fixed deeper indent, with the closing "}};" two spaces to its left. I take that for every braced handler. For the servePage calls, where the lambda is the only argument of a function call, it gives the ordinary two-space body with "});" at the return's level. So the two shapes differ on purpose. The using declarations become alphabetical, Request before Status, as they do in the other handler files.

The deeper indent moves some lines across the column limit, so a few wraps change. In servePage the for loop that appends each ThreatItem's JSON no longer fits on one line at the new depth, so its body drops onto its own line. In handleFindThreatsByIocType the opposite happens: the call to findThreatsByIocType had been split before total, and at the two-space body it fits on one line, so it joins. I let the formatter make these calls rather than wrapping by eye. Comments inside lambdas, such as the note in handlemodifyRuleFilesStatus about any other document reading as every file off, move with their code. Every string literal, status code and call order stays exactly as it is.

Nothing outside the handler sources needs to change for this file. The edit is whitespace and the ordering of two using declarations, so there are no renames, no interface changes and nothing for callers to follow. The same pass probably belongs on the other rules handler sources so that all of them reach a steady state together. Whether the formatter's settings live in a config file that needs any adjustment still needs a look.

There is no new behaviour for a test to pin down. The right check is that the existing handler tests pass unchanged and that running the formatter a second time over this file produces no differences. A format check in the build, if the project has or adds one, would keep the file from drifting again.